Every encoder-reading entry point takes a Link and also a separate serial-port pointer. Callers always pass the link's own port, written as link.PortHandle.get(). The pointer adds nothing, and it lets a caller pair a link with some other port. The reading functions should take the link alone and reach the port through it. The same goes for the protocol calls underneath them, such as ReadEncoder, Exchange and FlushWriteRead. Call sites and tests should read more simply, and tear-free reading, request counting and logging must behave exactly as before.

Right now the file bundles the link, a platform::SerialPort* and the before_request hook into the Line struct. read_byte bumps the request count, calls the hook and then hands link and port to ReadEncoder. ReadCountsWithoutTear and ReadCountWithoutTear take the port only so they can build a Line, and ReadAlphaDeltaEncoder only so it can pass it on to ReadCountsWithoutTear. Every caller I can find passes state.link.PortHandle.get() or f.state().link.PortHandle.get(), so the pointer always repeats what the link already holds. The protocol layer is losing its port parameter at the same time: raw_request, Exchange, SendCommand and the FlushWriteRead calls inside them all become link-only. ReadEncoder probably follows the same pattern, and once it does this file has no use for the port at all.

I could keep the port argument and check that it matches the link, but that keeps the noise and the chance of a mismatch. Dropping it is cleaner. Line goes down to the link and the hook, read_byte calls ReadEncoder(link, k, axis), and the three public signatures lose the pointer. The header changes to match, and the defaults for inconsistent and before_request stay where they are. Because the port was the second positional argument, a caller that still passes it will no longer match the new signature and will probably fail to compile. That helps me find every call site, but callers such as read_counts in the driver and the tests' plain, without_tear and single-axis helpers all have to be updated. The carry logic, checked_count and the requests != 8 check in ReadAlphaDeltaEncoder are not touched.

For tests, the existing encoder-read ones are the guard. A tracking read away from a carry should still take exactly 8 requests with nothing corrected. The calibration and single-axis runs should show no torn readings. Those tests only need their calls changed, not their expectations.